The test install helper always runs the office on local files, so the start-up and session tests never exercise the server store. When VOTRANA_TEST_ON_SERVER is set, a temporary install should put the office's data on its own database on the test server. That way the same tests cover both stores.

Today TempInstall only lays down the data directory and builds an AppState over it, so every test that uses it goes through the file store. To run those tests against the server, the install itself has to own a server database. That database must live as long as the install and be dropped with it. I forward-declare ServerDatabase in the header and hold it in a unique_ptr beside m_session. Because the type is incomplete in the header, I give TempInstall an out-of-line destructor that is defaulted in the source, where the full type is known.

The constructor then creates the database, lays down the schema, copies every non-Report area from the files, and writes the server file so start-up picks it up. It does this only when the variable is set and the server is available. When the server is unavailable it quietly stays on files. OpenArea needs to follow the office store rather than the file store. Running the whole suite with the variable set should show that the tests pass on both stores.